The rules for what a view shows stay stuck inside the GTK back end. These cover pending notices, committed documents, ended page processes and the page count. They can't be tested without a live WebKit view. I want those rules in shared shell code so they can be unit-tested and reused by other back ends.

Today the GTK back end keeps a plain struct, NoticeState, with four fields in an anonymous namespace. The logic that moves it along is spread across callbacks. on_load_changed sets notice_shown from notice_pending, clears pending and process_ended, and counts a page when no notice was shown. note_page_process_ended sets process_ended and drops a pending notice. shows_live_page and the other queries read the fields directly. None of this can be exercised without WebKit. I'll move it into a NoticeState class in the shell namespace, next to CrashNoticePacing. The class gets notice_asked, document_committed, process_ended and the three queries, with the same transitions.

The GTK file keeps its find_state/state_of storage. Its callbacks shrink to single method calls, and a missing state still means a live page, no pending notice and zero pages. A test should pin the sequence. A notice being asked for still counts as a live page until its document commits. A committed notice is not counted as a page. A reload counts again. An ended process clears a pending notice and stops showing a live page until the next commit.